The single-instance lock cannot work when the program folder's name is not valid UTF-8, for example a Latin-1 "café". The folder is passed as a QString, so those bytes cannot be represented, and the lock ends up at the wrong path or none at all. A second copy of the program should be refused wherever the program is installed.

Today InstanceLock takes a QString folder and joins the lock file name onto it with QDir. main passes QCoreApplication::applicationDirPath(), so the folder only ever reaches us as decoded text. When the bytes of the name are not UTF-8, no QString round-trips back to them, and QLockFile ends up working on a file that is not in the real folder. I'll make the constructor take a std::filesystem::path, which keeps the system's bytes. main already has ProgramFolder() and can hand the same path to both the lock and Form1.

QLockFile still needs a QString, so when decodeName followed by encodeName does not return the original bytes, I'll open the folder with O_PATH and name the lock through /proc/self/fd/N, which is plain ASCII. The header gets a folderFd_ member. The descriptor has to outlive the QLockFile, because unlocking happens through it, so the destructor resets lock_ first and then closes the descriptor. The test should run with both "plain" and "caf\xe9". It should check that acquiring is refused while another lock is held, that the lock file really appears inside the folder, and that the file is gone after the first instance is released.